The hostile-file test for the image decoder covers BMP, PNG and GIF headers that claim enormous dimensions, but it has no DDS input. A DDS file whose header claims 8192 x 8192 while carrying only a few bytes of pixel data should fail cleanly, without a large allocation. This needs checking for both uncompressed ARGB and DXT5-compressed surfaces.

HostileFilesFailWithoutLargeAllocations builds a list of named cases from small byte buffers whose headers lie about their size, for example a 16384 x 16384 BMP backed by 4096 bytes. It then probably checks that each one fails without a big allocation. DDS needs the same coverage. I am adding two cases built with MakeDds and a DdsLayout. The first is an uncompressed 32-bit ARGB layout, using DDPF_RGB | DDPF_ALPHAPIXELS with the usual channel masks, at 8192 x 8192 with only 4 bytes of payload. The second is a FOURCC DXT5 surface at the same size, backed by 16 bytes, which is one block.

Covering both paths matters. The decoder probably computes the expected data size differently for block-compressed and linear formats, so either one could allocate the full texture before it notices the data is short. I still need to confirm that the DDS decoder checks the payload length against width, height and format before allocating. It may also need an overall texel limit like the other formats. MakeDds, DdsLayout and the flag and format constants must already exist or be defined in the test helpers.